The level-graph tests each build the same level view of a test site by hand. Every test sets the site's list and products, the 449 to 452 MHz window, and the level-view switch, one field at a time, and the same six-line block sits in at least two tests. That is noisy, and it makes it easy for a new level test to drift to a slightly different view by accident. The tests should get this standard view in one short, named step, with no change to what any test checks.

Right now, ProductsAtTheirLevelsWorstOnTopAndReceiversAtTheirSensitivity and ANoteWhenTheProductsCarryNoLevels each declare a GraphInputs. Each points list and products at the site's members, sets ViewLow to 449 and ViewHigh to 452, and turns levelView on. After that they build a RecordingCanvas and call DrawGraph. The two blocks are the same. The view bounds matter to the assertions: the product at 470 is meant to fall out of view, and the 5 MHz receiver at 450 is meant to reach past the axis on both sides. Since the assertions lean on those bounds, it is clearer to keep the bounds in one place.

I'll add a small helper near the existing ones, next to ExpectLine. It takes a const GraphSite and returns a filled-in GraphInputs, and each test uses it as its initialiser. A fixture class would also work, but the tests build their sites in different ways, so a free function of the site fits better. Returning by value also leaves a test free to tweak the inputs afterwards.

One thing needs care: the helper stores addresses of the site's members. That is fine as long as the site outlives the inputs, and in both tests the site is a local declared before the inputs, so it does. The site must be passed by reference, not copied, or the pointers would dangle. No other code has to change. The existing assertions should pass untouched, and that is the test that the behaviour is the same.